Appending a saved slash-separated list file to a list box costs more than it should. Today the file's line is first split into a vector of plain strings, and only then is every string turned into a list entry. For a catalogue of many thousand maps, that is one more full pass and one more allocation than the job needs. Appending such a file should build each entry once, straight from the file. The result must stay exactly as before: sorted lists still sort with ties in arrival order, and no new entry comes in highlighted or tied to a file on disk.

Right now `appendSlashListFile` calls `readSlashListFile`, which produces a `std::vector<std::string>`, and passes it to `ListBox::addItems`. For an unsorted list, `addItems` wraps the texts with `itemsOf` and appends them. For a sorted list it hands them to `sortedItems`. That function runs `std::is_sorted_until` with `sortsBefore` over the strings. It sorts the rest through `stableOrder`, merges it with the in-order prefix, and at the end makes each `ListItem{std::move(texts[i]), false, {}}`. So every text lives first in a string vector and then in an item vector, and the move plus the second vector is the extra cost on a large catalogue.

I want the list box to accept entries that are already `ListItem`s, so the file reader can split the line straight into items. I'll add `addEntries(std::vector<ListItem>)` and have `addItems` simply forward `itemsOf(texts)` to it. Then there is one code path. The other option the code suggests is a second set of string-based helpers beside item-based ones. I'd rather rework `sortedItems` and `stableOrder` to work on `ListItem` vectors, reading `.text` for the sort keys and comparisons. For the prefix check and the merge I'll use `itemSortsBefore`. It is probably the item-level wrapper around `sortsBefore`, but I still need to check that it compares only texts, with the same tie rule. The final gather then moves whole items instead of building new ones. When everything is already in order, `sortedItems` returns the vector as is.

Since callers now pass in whole items, `addEntries` must not trust their flags. The header promises that only the texts count. So right after the empty check I reset `selected` to false and clear `onDisk` on every incoming entry. This keeps the "same as adding one by one" behaviour: nothing arrives highlighted or tied to a file. The empty check stays, and `touch()` still runs first, as it did in `addItems`. `replaceItems` needs a small adjustment. It now builds the items with `itemsOf` first and then sorts them with `sortedItems` only when `sorted_` is set, so it shares the same helpers.

In the slash-list file, `parseSlashList` and the new reader should split the line the same way. I'll put the splitting loop in a template, `piecesOf<Entry>`. It builds strings for `parseSlashList` and `ListItem{text, false, {}}` for the append path, using `if constexpr`. `appendSlashListFile` then reads the lines itself and returns early if the read fails or there are no lines. Otherwise it passes the pieces of the first line to `addEntries`. I need to check that this still matches what `readSlashListFile` did with a missing or empty file. Text after the last "/" remains no entry.

The edge cases are the same ones the sorting already had. An empty batch returns early, after `touch()`. A batch that is wholly in order stays where it is. If the in-order prefix is shorter than the rest, the whole batch is sorted; otherwise only the tail is sorted and merged in. In the merge, a tie goes to the entry that came first, because the loop advances the prefix while the tail entry does not sort before it. Only the element type changes here, so the ordering decisions should stay the same.

Tests should pin down a few things. Appending a list file to a sorted list gives the same order as adding its texts one by one, including duplicates and a file that is sorted except for a few entries at the end. Appending to an unsorted list puts the entries at the end in file order. Entries passed to `addEntries` with `selected` or `onDisk` set come out with both cleared. `addItems` and `replaceItems` behave exactly as before. A missing file or an empty file leaves the list untouched.